When several entries in the list overlap, for example one entry and a folder inside it, the report walks and reads the shared folders once for every entry they lie in. On large trees with nested entries this makes a run much slower than it needs to be. Each folder should be read at most once per run. Every row must stay exactly what measuring that entry on its own would give, in the same list order. That includes the case where the report file itself sits inside a tree it is measuring and grows as rows are written.

Today WriteRows writes the header and fixes up the source folder so it ends in a separator. It then loops over the NUL-separated entry list, and for each entry it builds folder plus PathFromHost(entry) and calls TallyFolder from scratch. Nothing is shared between entries, so a tree named by one entry and again, in part, by another is walked and counted twice. The null-source-folder case is handled inside the loop by skipping every entry, which still does a pass over the list for nothing.

I want a plan object built once, up front, from the folder, the whole entry list, the chunk size and a flag saying whether results may be reused. Each entry then asks that plan for its tally at its own turn. Because the plan sees every entry before any walk starts, it can walk each folder once and serve nested entries from the sums gathered on the way. The per-folder sums that TallyFolder's walk now records fit this. A plain cache keyed on path results would miss the case where an outer entry is walked after an inner one. It would also have to cope with a walk that leaves parts out, whose folder sums are not theirs alone.

One trap is the report itself. If its path has a source-file name and it lies in a measured tree, it gains lines with each row. A tally taken early would then differ from what TallyFolder gives at that entry's turn. So WriteRows needs the report path, and RunReport passes it in. When IsSourceFileName holds for that path, reuse is off and each entry is walked fresh at its turn. With no source folder I can return right after the header.

Tests should check these cases:
- Nested and repeated entries give the same rows as separate TallyFolder calls.
- A report named as a source file inside a measured tree still shows its growing count.
- With no source folder the report holds only the header.
- Unreadable or missing entries get no row.